Some test sources have drifted away from one consistent formatting rule. In the content-show tests, many lines run far past the width the rest of the code keeps. They come from long assertion messages, long initialiser lists, the triangle-budget printf and the model tables. Elsewhere, other expressions are wrapped more tightly than they need to be. The result is hard to read in side-by-side review and produces noisy reformat churn whenever someone touches these files. I want these tests brought to the project's one line-width style. Nothing any test checks or prints should change.

Right now these tests do what they should. The trouble is purely one of layout. Several statements stretch well past a sensible width. Examples are the overlap assertion in LibraryHoldsExactlyTheCatalogue, the twenty-name list in RepeatingTexturesTileWithoutASeam, the model table in ModelsCarryTheScriptsAnimationsAndMapEveryTexture, the temple sum and its printf in NoFrameDrawsMoreThanItsTriangleBudget, and the bytesOf call in EachPartsTexturesFitTheGlideTextureMemory. The neighbouring audio, model-building and device tests have the same problem. Some of those also have the opposite case, for example a ternary in Quadrants that is split although it would fit on one line. So the cause is not one careless edit. These files were simply never run through a single formatter setting. The width the new layout keeps is probably 100 columns, judging by where lines now break, but I should check that against the project's formatter configuration rather than assume it.

I will let the formatter do the whole job instead of hand-wrapping the worst offenders. Hand-wrapping would fix the long lines but leave the inconsistency behind, and the next automatic format pass would rewrite everything again anyway. That is why some lines get joined as well as split. The formatter's own choices set the shape. Long gtest streams move their message onto a continuation line starting with `<<`. Brace lists either pack into aligned columns, as with the texture names and the voice array, or go one element per line, as with the Rect vertices and the temple model list. Whether a formatter configuration file also needs to change to make this stick still needs a look.

One part needs real care. In the triangle-budget printf, the format string is too long to fit on one line, so it is split into two adjacent literals. C++ joins adjacent literals, so the printed text stays the same only if the split keeps every character. The first piece ends in "chip " with its trailing space, and the second starts "%d, final %d\n". I will check that the space survives and that the argument order is untouched. Everywhere else, only whitespace and line breaks may move. Every assertion message stays word for word the same, including the "libraries, pictures, models with remaps, samples, modules" note.

A few constructs are worth a second look after formatting, because re-indenting them could be misread. Each `if` that loses its one-line body to a wrap keeps a single statement, so no braces are needed and control flow is unchanged. This covers the keys.insert in the model test, the std::max triangle count in Triangles, and the failed = "the flags" line. The same holds for the inner loop in the step lambda. The for header in the model builder's Save now spans two lines, but its increment expression is unchanged.

Nothing beyond whitespace should change in other files. Any other test or source that the formatter would touch belongs in the same sweep, so the tree ends up uniform rather than half-done.

For verification, the test binaries have to build and every test has to pass exactly as before. The printed triangle and texture-working-set lines should read the same as before the change. A format check on these files should then produce no differences, which is the thing that should stay pinned down from now on.